Tests that use the temporary app root still see user defaults that earlier tests loaded or left unsaved, because the stores stay cached in memory after MELODECK_HOME moves. Each test should start from its own root's files, and no pending change should be written once that root is gone.

Right now the TempAppRoot constructor points MELODECK_HOME at a fresh folder, and the destructor puts back the old value or clears it. The NSUserDefaults stores are probably cached per name, so the standard store and any named store (such as "rating") keep whatever an earlier test loaded or set. A new test then reads state from another test's root. Worse, a later Synchronize could write that state into the wrong folder, or into the next root.

The simplest fix is to call NSUserDefaults::ReloadAllDiscardingChanges in two places. In the constructor it runs after setenv, so the stores read afresh from the new root. In the destructor it runs first, while MELODECK_HOME still names the root being torn down. Unsaved changes are then dropped, not saved.

Discarding is better than synchronizing here, because a test that means to persist something calls Synchronize itself. The reload drops the cached state for every store, named stores included. Dropping it also matches how the UserDefaults tests simulate a restart or crash.

A test should check that a value set but never synchronized in one fixture is absent in the next. It should also check that no file appears for it.